Ending a run is slow when many flight plans are still waiting to be written. The close gives the plans' writer up to two seconds to finish them, and then it removes the plan folder file by file on the run thread, on a disk that may be slow. All of that work is for a folder that is about to be deleted anyway. The close should no longer wait on the disk for flight plans. Anything a run leaves behind should still be cleaned up eventually, even if the program ends first.

Today `ProgramClosingDown::removeFlightPlanFolder` calls `endRun(kPlanWriterBound)`, which closes the writer with a 2000 ms bound. Only after that does it call `gf_removeFlightPlanFolder`, so the close spends its budget writing plans and then deleting them. I want `endRun` to take no bound and wait for nothing. It closes the writer with a zero bound, which drops the waiting jobs. It then discards the outcomes, moves the folder aside with a single rename (probably what `gf_removeFlightPlanFolder` does now, which I still need to check), and queues the deletion of the ended-plans folder on a second `FileWriter`, `remover_`. Waiting on a bigger bound elsewhere would just move the stall somewhere else, so I'm not doing that.

Because removal can now be cut short, `startRun` has to finish the job. Right after the folder is created, it removes whatever is still inside it (the rename may have failed). That removal runs on `writer_`, ahead of the first plan, because a new plan may reuse an old file name. Leftovers in the ended folder go to `remover_`. Both jobs carry a `stop_token`. The destructor requests a stop and closes `remover_` with zero wait, so the program exits between two entries. The class now owns threads, so copying is deleted. Removal errors from the task jobs and from `remover_` are logged through `takeWritten`. Tests should pin down that `endRun` returns without working off queued plans, and that a folder-content removal runs before the first write. They should also check that a stop leaves partial leftovers that the next `startRun` clears, and that `drainRemovals` reports completion.